In the book edit dialog, and in the new-book dialog too, pressing Tab in the description box types a tab character instead of moving to the next field. Every other box in these dialogs moves on with Tab, so the description box breaks keyboard navigation and fills the description with stray tabs. It should behave like the rest.

Right now frmEdit builds txtDescription by hand as a QPlainTextEdit. It sets the object name and a fixed height of 57 and nothing more. QPlainTextEdit takes Tab as text by default, so focus stays in the box. frmNewLab builds Text4 the same way, with the same three lines, so it has the same fault. I could simply call setTabChangesFocus(true) in both places. But the two dialogs already share Parts helpers like lineEdit, so I'd rather add a matching helper for the description box. It would set the name, the 57-pixel height and Tab-to-next-field in one spot, which keeps the two dialogs from drifting apart again.

The shared parts header needs a forward declaration of QPlainTextEdit, and its source file needs the include. Ctrl+Tab can probably still insert a literal tab if someone really wants one. A test should check that each description box is a QPlainTextEdit that reports tabChangesFocus as true, keeps its object name, and keeps the fixed height.